The element-edit header currently holds two separate jobs: working out element locations and selections, and making edits. The text-range helper ElementTextRange is also declared there. A file that only needs to compute a location or select an element (element queries, tree walking) has to pull in the whole edit API, and the query code reaches into the edit module just to turn a location into a text range. The location and selection functions should get their own small header, and the text-range helper should sit with the query and text code. The edit header should cover only edits.

Right now element_edit.h declares the ElementLocationMode enum (LocBefore through LocContent, values 1 to 6), om_ElementLocation, om_ElementSelect, om_ElementSelectWhole, om_ElementLocationWhole, the edit functions and ElementTextRange. The matching source file defines the location switch, its Loc helper and TextRangeAsElementRange. So the query and walk code includes element_edit.h even though all it wants is a location. That is a heavier dependency than it needs. It also points the wrong way, because the edit code itself depends on the query code.

I'm moving the enum and the four location/selection functions into a new element_location.h. element_edit.h will include that header, so existing callers of the edit API still compile unchanged. The query and walk sources switch their include to element_location.h. I'm also moving ElementTextRange, declaration and definition, next to the query functions, since it is only om_ElementLocation followed by two F_ApiElementLocToTextLoc calls. I could instead have kept everything in element_edit.h and just trimmed includes, but then the dependency on the edit module would stay. The edit source picks up element_text.h in place of the helpers it loses, and I still need to check which of its functions rely on that header.

Behaviour must not change. om_ElementLocation still returns 0 for a zero doc or element id, for a handle that is not FO_Element, for LocBefore/LocAfter when there is no parent, and for any mode outside 1 to 6. An untagged element still maps content-start to before and content-end to after. ElementTextRange still returns a zero range when the location fails. Tests should pin those cases, plus the no-parent form of om_ElementLocationWhole. The other cleanups touching these files, such as removing om_ElementFindByAttr and om_AttrGetBool's declaration, need checks for any remaining callers.